The expectation-value code for a PauliSum is tied to a whole in-memory ZarnikState, and all of its logic is private. Code that holds the amplitudes another way, such as in slices with their own base index, or with a pair's partner amplitude in a separate buffer, cannot reuse it. It would have to copy the logic and would then drift from PauliSum::expectation_value in the last bits. I want such code to get exactly the same value, to the bit, as the existing method. The existing method's results must not change, and it must still allocate nothing per call.

Today expectation_value masks every term and runs check_partner on each one before any work starts. It then walks the terms in batches of at most parallel::MAX_SUMS. For each batch, batch_inner_sums takes one of two routes. If the state has at least two qubits and every mask lies within qubits 0 and 1, quad_inner_sums does one sum_many over blocks of four amplitudes, using the QUAD_PARTIALS kernel chosen by which flip masks are present. Otherwise the terms are stable-sorted by flip and group_inner_sums runs one sum_many per run of equal flips, either the diagonal loop or the pair loop. All of it lives in an anonymous namespace and reads state.amplitudes() directly, so "which sums over which items" is fused with "where the amplitudes are".

I want to pull those two apart into three stages. The first stage, plan_expectation_batch, is noexcept and records the plan in an ExpectationBatch. The plan holds the batch's terms (in term order for quad, grouped by flip otherwise), position, which maps each grouped slot back to its term, and the passes. Each pass carries its kind, flip, highest flipped bit, the quad flip set, its term range, its sum range and its item count: dimension / QUAD_AMPLITUDES, dimension, or dimension / 2. The second stage, pass_partial, computes one chunk's partial from a PassSource. The third, batch_inner_sums, turns the finished sums into inner sums. The PassSource has separate lower and partner pointers and a first_index. The sign parity is taken on first_index + k, so a source that is a slice of a larger register still gets the right signs. The quad kernels ignore first_index because their signs are applied per residue afterwards.

Another approach is to keep group_inner_sums and add a parallel chunked variant beside it. I reject that. Two copies of the summation order cannot be trusted to stay bit-identical. Instead, expectation_value itself goes through the same pieces. It calls expectation_in_batches with a callback that runs parallel::sum_many over each pass, with a PassSource of psi, psi, the pass's flip and high bit, and 0. Any other caller then shares the very code the core uses. The chunking is still SUM_CHUNK over items and each sum still starts from -0.0, so for a plain state I expect unchanged results.

There are a few edge cases. With fewer than two qubits the quad route must not be taken, and that check stays. A sum with more than MAX_SUMS terms must still be fully checked before any pass runs; that logic moves into expectation_in_batches and needs a look there. batch_inner_sums reads passes[0], so an empty batch must never reach it; I should confirm that the empty sum still returns -0.0 without planning a batch. The diagonal pass fills its sums with -0.0 before accumulating, and the quad kernel writes all QUAD_SUMS itself. A static_assert ties QUAD_SUMS, which now lives in the header, to the lane layout here.

Several other pieces have to move. MaskedTerm, mask_term and check_partner move into the reductions header, so this file no longer needs pauli_mask.hpp, error.hpp or <limits>, and it gains <complex> and <cstdint>. The header also has to declare ExpectationBatch, ExpectationPass, PassKind, PassSource, QUAD_AMPLITUDES and QUAD_SUMS, and its top comment should say that expectation_value is built this way. The new functions leave the anonymous namespace for detail, while the kernels and helpers stay local.

Tests should pin the results to the bit against the current implementation for four cases: quad-only sums, mixed flips, diagonal-only sums, and sums longer than MAX_SUMS. They should also check that bad terms still throw before anything runs. A further test should drive plan_expectation_batch, pass_partial over SUM_CHUNK chunks and batch_inner_sums by hand, and show it reproduces expectation_value exactly. Slices with a nonzero first_index should be included, with the partner in the same buffer.